The eating sound is played through a separately loaded module on Qt Multimedia, and nobody knows how long a bite's sound call actually takes inside the game loop. The sound is going to be played straight through the sound server instead, with a player that is made ready when the game starts. We need a benchmark in the main-window benchmark program that measures one play call at the pace of quick bites. It must also report whether the server was really reached, because a silent player returns at once and its timing would mislead.

The benchmark program covers two things today. One is drawing a tile with its refresh, in `BM_DrawTile`. The other is a whole game start, in `BM_GameStart`. Separately, a `--tick-rate` mode plays circling worms on the clock. Nothing measures the sound. `PlaySoundA` is called on the game's tick path whenever a worm eats, so a slow call shows up as lost ticks. The player now becomes an `EatSound` built from a wave file. It connects to the server on libpulse's thread and reports a `status()` of `kConnecting`, `kReady` or `kSilent`. Its `play()` is meant to return at once. That promise is what I want to check.

I'll build the player from `ORVEX_EAT_WAV` directly rather than through `QtPlatform`. That keeps the keys, the view and the window out of the measurement; the platform only forwards to `play()` when the path matches `file()`. The player connects asynchronously, so before timing anything I wait while the status is still `kConnecting`. I poll every millisecond with a five-second deadline, so a server that never answers cannot hang the run. Each iteration times `play()` alone with the steady clock and reports it through `SetIterationTime`. Then it sleeps 2 ms, so plays come at the pace of quick bites and each one cuts off the one before. That interruption is the case that matters in play. The benchmark uses manual time with 200 iterations and reports in microseconds. The name `play_sound_call` makes clear that this is the call's cost, not the latency until the sound is heard.

The edge case is a machine with no server or no clip. There the player stays silent, every play is a no-op, and the numbers would look excellent but mean nothing. So I set a `heard` counter after the loop: 1 if the status is still `kReady`, otherwise 0. A reader, or a script, can then discard the result. Reading the status at the end also catches a server that goes away during the run.

The file needs `<thread>` for the sleeps and `<string>`, plus the `EatSound` header. The opening comment should list the new benchmark. The build has to define `ORVEX_EAT_WAV` for this target and link libpulse; that still needs a look.